The header comment on the postal data store has lines that run well past the width the rest of the comment keeps. It also reads awkwardly about the offices' list. It should be wrapped to match and say plainly that the offices' list is optional.

The opening comment describes the store's life cycle. Construction loads AppDir/data/KEN_ALL.CSV and, when there is one, the offices' list beside it. BuildPrefectureFiles then splits the data into per-prefecture cache files under AppDir/data/prefectures and builds an in-memory index of code ranges. The lookups read those files, and destruction removes the cache folder. The three lines after the first are much longer than the paragraph below them. Also, "when there is one" follows the offices' list with only a comma, so it blurs into the rest of the sentence. I put the offices clause in parentheses so its condition clearly applies only to that list. Then I rewrap to the width the later paragraph uses.

This is a comment-only edit, and the behaviour it describes stays as it is. The CodeIndex constructor comment is being updated at the same time to say it also reads the store's offices lines. The two comments should agree that the offices data is part of what the store holds. No test is affected, apart from a build to confirm nothing else moved.